Completing a save name, finding the program's folder, and reading a path's extension are tied to the save dialog's header, and the extension lookup is private. Other code that writes pictures needs these name rules on their own, without the dialog.

Today the rule-taking overloads of CompleteFileName and ProgramFolder are declared in this path-rules header. Their everyday forms, without rules, are declared next to SaveDumpClick in the save dialog's header. Reading an extension happens in a private extensionOf, which returns the extension with its dot, or an empty view when the last dot is missing or sits before a separator. I am moving the two plain declarations here, beside kNativePaths, so the file-name rules live in one place. I am also exposing the extension lookup as PathExtension, with native rules as the default.

PathExtension drops the dot. Callers will compare the result with file-kind extensions like "png", which carry no dot. namesKnownType only checks whether a known extension occurs anywhere in the upper-cased text, so the missing dot does not change what CompleteFileName decides. A name ending in a dot now gives an empty extension, and so does a name with no dot at all.

Anything that relied on the save dialog's header for CompleteFileName or ProgramFolder probably needs to include this header instead; I still need to check those places. Tests should pin down a few cases:
- a dot inside a folder name yields nothing, under both POSIX and Windows separators;
- "x.PNG" yields "PNG";
- CompleteFileName still leaves a name whose extension already names a known type unchanged, and otherwise appends the extension for its type index.